When a project's top-level code fails, the error does not say which line of the project text caused it. Project lines are joined into instructions, so where each one came from is lost. A `to` line written straight after another instruction, with no empty line between them, is not read as a new definition either. It ends up joined to the instruction before it. I want every top-level error to report the line it came from in the file, including errors inside lists and in very long joined instructions. A definition joined like this should be refused with its own line number.

Today `tInstructionCollector` skips leading CR/LF characters and takes lines with `takeLine`. It joins the non-empty lines of an instruction with a space, and opens a definition only when the first line of an instruction is a `to` line. Nothing records which source line each piece came from. The instruction that reaches the evaluator is one flat string, so a runtime error has no way back to the file. Procedures already solve this for their bodies: `tLogoProcDesc::LineOfTrail` follows the trail of failing indices through the body's items and turns the path into a line. Top-level code has nothing like it.

The collector needs to count lines as it reads. I'll keep a next-line counter and bump it once per `takeLine`. The leading-skip loop also has to count, treating CR LF, a lone CR and a lone LF as one line end each. That is why `"\n\r\n\rprint 1"` must start on line 4. Each instruction should carry `firstLine` and the list of source lines it joined, in `lines`. It should also carry the offsets in the joined text where the spaces went, in `joins`, so a position in the text maps back to a line. Definitions record their title line, then one entry per following line in `collectDefinition`. The error path can then reuse the trail logic. I'd lift the body-walking code out of `LineOfTrail` into a function that takes any text and its items, named `LineOfTrailInText`, rather than write a second copy for top-level text. `LineOfTrail` then becomes a thin caller of it.

For the joined `to` I prefer refusing over quietly splitting. A silent split would hide that the file's shape is wrong. The packer should reject such a file the same way it rejects a bracket error. The collector throws `erZembrioProject` with `e.line` set and the `DefinitionNotAlone` text taken from the application dictionary. If the dictionary has no entry, the key itself becomes the message so the error still says what it is. That text needs adding to the dictionary. The packer expects "A definition must start on a line of its own".

The hard edge case is a list spanning lines: inside `make "words [` a line like `to be or not` is data, not a definition. So I'll track the net open brackets of the lines joined so far and only refuse when the count is at most zero. Other cases are an extra `]` and a bad definition title, which should point at the title line. An error inside a procedure keeps the procedure's own line, counted from its title, and must not be replaced by the top-level line of the call.

Very long joined instructions matter too. A file of 3000 `make` lines with no blank lines becomes one instruction that is evaluated a piece at a time. The line still has to be the file's, 3001. So the mapping must account for whatever offset each piece starts at, and I need to check how the runner splits such text.

Tests should pin down the `lines` and `firstLine` values across comments, blank lines and mixed line endings, including leading blank lines. They should check that the joined-definition error carries the right line, with and without a header comment. They should confirm the list-data case still collects as one instruction. Through `tRuntimeWorld`, they should cover the reported line for a single line, a joined line, inside a list, a stray bracket, a bad title, the 3000-line file and an error inside a procedure.